The message line and the rescan button misbehave in the librarian. A successful search leaves the message line empty instead of saying which page of results is shown. Stepping through result pages never names the bank in view. A "Refresh Folders" that follows a save from the menu loses the save's outcome. One click of the rescan button should read the library once, with the release doing nothing. Callers outside the button (menus, import, the MIDI sender) need a direct way to rescan. The status should stay correct with or without a MIDI output port.

Today every rescan goes through `OnParamChange(kRefreshFolders)`. That includes the main menu's "Refresh Folders", the import menu, the MIDI sender's `finishRequest` and the tests. The button's press and its release both arrive as parameter changes. The header says the release had to be kept quiet with `mRescanPressAsked`, so that it "says nothing over the answer" when the press had asked and the edits were kept. That flag only guards the message. It does not make the release a no-op, so the release can probably rescan again. Other code paths that are not button clicks also ride on the parameter handler, which is awkward.

I want a plain public entry point, `rescanFolders(BankEditsAnswer settled = kNothingUnsaved)`. It takes the plug mutex, remembers the current status text, and calls `refreshFolders()`. If the caller's answer was `kSaved` and no unsaved edits remain, it shows both outcomes with `showStatusLines(saved, kRescannedText)`. That way a save from the menu stays on line 1 above "Folders rescanned". The menu's `kItemRefresh` passes the answer from `settleUnsavedBankEdits()` in. The import path, the MIDI sender and the tests call it without an argument. `discardBankEdits` calls `refreshFolders()` directly, because it already holds what it needs. On the parameter side, the release of `kRefreshFolders` does nothing, and `mRescanPressAsked` goes away. I prefer this to keeping the flag and teaching it a second job. A flag that depends on press/release order is fragile, and it would still leave the non-button callers pretending to be a button.

The message line should also say what the lower pane shows. `sayShownBank(upper)` looks up the pane's banks via `banksOfPane`. It checks the index against the size and for a null entry, then shows that bank's `mFileName`. `stepBank` calls it when the lower pane is in the search list. A search that finds results should also leave "Search Results 1" rather than an empty line. The comment on `changeSearchText` changes to say it returns false after any search, not only one without results. Choosing a bank from the folder menus should name the opened file as well.

Edge cases include an out-of-range index or a null bank slot, where nothing is said and the last message stays. `banksOfPane` can return null for a kind without banks. A rescan refused because of unsaved edits must still show `kSaveOrDiscard` and leave `mLowerBankIndex` alone. With `kSaved`, the two-line outcome applies only when `hasUnsavedBankEdits()` is false afterwards, because a failed save keeps the edits.

The tests need updating. In the search-steps table, successful searches expect "Search Results 1" where they expected "". The check for an empty status after results-after-none goes, and the check that line 1 is empty stays. Stepping back to the last search page should leave the status equal to the last search bank's file name. In the discard test, I drive the button through `edit(kRefreshFolders, 1.0)` and expect four banks and "Folders rescanned". Then I write E.syx and send the release with 0.0. The count must still be four, which pins "one click, one rescan".

I also set `mOutputPresent = jobRunning` there, so the run without a pending job covers the no-output case. It shows the buttons still say their own outcome. The threading test and the sysex test switch to `rescanFolders()`, keeping the editor lock where they took it. The folder-menu test gains the file-name check, plus a case that clicks the upper bank's name on the librarian page while edits are unsaved.